Setting up a spin control in code (its limits, increment and start value) notifies the owner just as if the user had typed. Handlers then run for changes nobody made. Owners need a way to write a spin's value with or without notification. The spin classes should also sit in the components namespace.

At present TIntegerSpin::SetValue formats the limited value and writes it as text. That write goes through the same path as user input, so it is probably reported to the owner every time. For example, the auto-calibrate dialog's DaysSpin and HoursSpin fire their handlers while they are still being set up, and HoursSpin's limit handler can carry values into the days. I want the caller to decide whether a write is reported. A flag stored on the widget would be easy to forget to reset. A scoped guard, TEmitGuard, handles that: callers can wrap a whole block of setup calls in it, and it restores the previous state when the scope ends.

For single writes, I'll add a SetValue(int64_t, TEmitPolicy) overload. It places a guard around the existing SetValue, so the limiting and text formatting stay in one place. TRealSpin gets the same overload. Moving the spins into namespace components means every caller has to be updated to the qualified names. A test should check three things. First, a write made with NeverEmit reports nothing. Second, the plain overload still reports as before. Third, once the guard's scope ends, writes report again.